Converting between our drawing colour (Rgb) and the toolkit's wxColour is written by hand in several dialogs. The LCS dialog builds a wxColour from r, g, b to seed its colour pickers and unpacks each picker's colour back into an Rgb before drawing. Another dialog keeps its own private copies of the same two conversions, and pack-image loading repeats an RGBA copy loop. The conversion should live in one shared place that every dialog uses, so that colours and images are translated the same way everywhere.

In CLCSDlg the constructor sets each colour picker to CGraphFotomet::kDefaultZoneColours[kLcsButtonToDrawer[i]] by building a wxColour from the Rgb's channels. Draw does the reverse: for each of the 10 buttons it starts from the default colour and replaces it with the picker's colour, converted channel by channel, when the picker exists. This logic is the same as the ToColour and FromColour helpers in another dialog's anonymous namespace. The canvas source also has a private ToColour of its own. So there are three copies of the same small code.

I'll make ToColour and FromColour public in views/DcCanvas.h, next to ToRgbaImage, and include wx/colour.h there. The other dialog then drops its local copies. Here I include DcCanvas.h and call ToColour in the constructor. In Draw, a single conditional expression picks FromColour of the picker's colour when m_btnColour[i] exists and the default zone colour otherwise. The null check still matters, because the constructor skips any button that Find cannot locate, so that slot keeps its default. The kLcsButtonToDrawer mapping stays as it is, on both the colour lookup and the output slot. LoadPackImage can use the shared ToRgbaImage in the same way instead of its own loop.

A test should check that ToColour and FromColour round-trip every channel unchanged. It should also check that Draw passes the defaults for missing pickers and the picked colours for present ones, each in its mapped slot.